While the browser driver's server starts, each /status probe's connect may be held instead of refused, for example by a full backlog on Linux or by one SYN retransmission on older Windows 10. One such probe can then eat the whole start wait. Each probe's connect should give up after tens of milliseconds, and later commands should get the transport's normal connect limit back.

TPlatformCommand only knows a response timeout and an exchange limit. ApplyTimeouts sets the connect timeout to the smaller of kConnectTimeoutMs and the exchange limit. During WaitForServer, a held connect therefore waits up to the exchange limit, even though refusals on the loopback are assumed to cost microseconds. The TDriverCommand interface gains a pure virtual SetConnectLimit, so this class has to implement it. I will store the value in connect_limit_ms_, defaulting to 0, and in ApplyTimeouts take the minimum with it only when it is positive. That way 0 and -1 mean "no limit other than the exchange's". I prefer a separate setter to narrowing SetExchangeLimit, because the exchange limit also bounds send and reply. WaitForServer sets the limit before probing and resets it to 0 afterwards.

Tests should check two things. Against a full-backlog port, a connect limit of 50 ends a GET well before an exchange limit of 3000. A recording fake command should see kProbeConnectLimitMs on every probe and 0 after the wait.